The backup check accepts a table structure or view line holding "--" followed by a control byte. The client does not read that as a comment, but the server does, so the file would run a second statement the check never saw. Such lines should be refused as foreign lines.

For a table, `commented` starts false and only `bf::clientReading` can set it, so the check sees the text the way the client lexes it. For a view, only the name it creates is checked. The server lexer in `readTokens` already treats "--" followed by any byte up to a space as a comment, but it just skips comments and reports nothing, so no caller can tell one was there. I'll add a comment token kind to `readTokens` and a predicate that refuses any comment or ";" under the file's session mode (0). Tables will start `commented` from that predicate. Views will get a foreign-line fault only when not in hex form, since EXECUTE IMMEDIATE runs the decoded text as one statement anyway.

The new token kind reaches every other caller of `readTokens`. `endsOnlyAtItsEnd` and `readWords` must ignore it, and any other caller probably needs the same look. Tests should cover a table and a view, each with "--\x01 '" followed by a line holding "DROP DATABASE victim". Each case expects `kCheckForeignLine` on the line where it puts the damage.